The decoder computes an MD5 for every file it writes, even though the only consumer is the PAR2 stage's whole-file match against a set it has already read. That set's .par2 file would sit in the output folder. When no .par2 file is there, the hashing is wasted CPU on every decoded file. The decoder should hash only when a .par2 file is present in the output folder, for both yEnc and line-encoded files. Otherwise it should report the PAR2 stage's "unknown MD5" mark so the file gets scanned instead.

Right now decodeLines resets md5_, passes true as the hashing flag into DecodeUUPart, DecodeXXPart and DecodeBase64Part, and always reports digestText(md5_.final()). The yEnc path probably hashes unconditionally in the same way. The PAR2 stage already understands 16 "a"s as an unknown MD5 and scans such a file against the sets of its collection. A companion test in the PAR2 thread tests should pin that down. So skipping the hash costs nothing in correctness. It only moves the work to a scan in the rare case where it is needed.

I'll add a member wantMd5_, decided once per file at the start of decodeLines and decodeYenc. A small helper will look through the output folder for any entry whose name ends in ".par2" in any case. It uses an error_code directory_iterator, so an unreadable folder counts as "no par2". With wantMd5_ false, the flag passed into the part decoders becomes false and the report carries a kUnknownMd5 constant. I considered asking the PAR2 stage whether it knows a set, but checking the folder is simple and stays local to the decoder. The yEnc path needs the same gating at each place it feeds md5_ and where it builds its report. I still need to check every spot there.

Edge cases: names of exactly ".par2" (length 5) don't count. Upper-case names like "Movie.PAR2" must count. Volume files such as "set.vol0+1.par2" also count. In the tests, the yEnc case first writes Movie.PAR2 and expects the real digest. It then removes that file, decodes a second yEnc file, and expects the 16-"a" mark. The line-decoder test expects the mark when the folder holds no .par2 file, then adds a volume .par2 before the next decode.